Today CLOSE cannot close the last open drawing. It refuses with "The last open drawing stays open; use NEW or OPEN first, or QUIT." That is unlike the program users know, where CLOSE on the final drawing leaves an empty session. CLOSE should be able to close the last drawing. The applications should still be told that it unloads. Until a drawing is opened again, only NEW, QNEW, OPEN, QUIT and EXIT should run. Every other command should be refused with a clear message, and NEW should then number the next drawing as usual.

Right now closeDocument refuses whenever docs_ holds a single drawing. Otherwise it calls removeDocument directly. So the session always keeps one drawing, and the existing test NewOpenCloseKeepTheCurrentDrawing asserts the refusal message. The editor reactors never hear beginClose either, and the document being closed is not made current first. Applications that inspect the current drawing during unload probably see the wrong one.

I'll give closeDocument a lastToo parameter that defaults to false, so other callers keep the old rule. The CLOSE command will pass true, though that command code still needs a look. Before removing, I make the doc current and notify beginClose. I then re-check isOpen, since a reactor may already have removed it. An allClosed_ flag records that docs_ became empty. addDocument clears it, and so does shutdown.

Something also has to stop commands from running against a null drawing. That check fits the command scope better than each command. I add refusalWithoutDrawing, which answers "" unless allClosed_ is set. It lets NEW, QNEW, OPEN, QUIT and EXIT through and otherwise returns "No drawing is open; \"<name>\" was not run. Use NEW or OPEN first." The CommandProcessor scope gets a refusal hook that calls it. That hook is new on the processor side and needs wiring there too. OPEN also gains a beginDwgOpen notification.

The old test loses its final CLOSE assertions. A new test loads alpha, closes Drawing1.dwg and checks for "No drawing is open." It also checks that the count is zero, curDoc is null, and the log holds alpha's unloadDwg. CLOSE, LINE, SAVE and an app command must each be refused. NEW followed by LINE must work, and the title must be Drawing2.dwg, so the counter keeps going.